The scan-job tests assume Linux. They build expected paths with "/", call the POSIX read() inside their read hooks, and make a 20,000-file tree for the stop-from-another-thread test. On a Windows build, or under wine, the path comparisons fail wherever a separator sits inside a path, and the large-tree test takes minutes. We want the same tests to pass on both platforms, checking the same behaviour against the separators each platform uses, and to finish in reasonable time. Otherwise the Windows port has no working coverage of the scan job.

The fixture sets search_path_ to the tree root plus "scan" and dir_ to that plus "/". The expected lines are then built as dir_ + "sub/", dir_ + "d/", dir_ + "gone/" and so on. The tree list is compared against dir_ + "sub/\r\n". On Windows the job writes the platform's own separator, so every comparison that has a separator inside the literal breaks. SplitPath has the same problem, because it searches for the char '/'. The read hooks (ShortAfterSomeReads, StopAfterSomeReads) forward to read(fd, ...), which assumes a POSIX descriptor. The scan code probably hands them something else on Windows.

I keep the literals in their readable POSIX form and wrap each one that contains a separator in testing_support::Native. That helper probably maps "/" to the native separator and leaves other characters alone. I prefer it to rewriting every expectation through tree_.Path, because many strings are appended to dir_ rather than to the root. Strings such as "sub\r\n", ".hidden" or "plain" have no separator, so they stay as they are. The "\r\n" inside Native("sub/\r\n") and the newline in "d\ne/x" must come through untouched, and that is worth confirming in the helper. SplitPath switches from the char to rfind(Native("/"), ...), keeping the same search start of size() - 2.

In ContinueRefusesATreeListThatIsNotThisRuns, the "other tree" path moves from tree_.root() + "elsewhere/" to tree_.Path("elsewhere/"). The trailing separator then comes out native, as it does for the paths the job itself writes. The "../elsewhere/" and "./" cases go through Native as well. Otherwise the job would refuse those lines just for carrying the wrong separator, and the test would no longer show that it refuses them for climbing out of the tree or for naming "." as a directory. The problem paths for unreadable, torn or linked directories get the same treatment.

For reads, each hook calls testing_support::ReadOpenFile instead of read. I expect that helper to behave like read() on Linux and to use whatever the Windows build hands to the hook there. The sibling test files with counting and appending hooks need the same swap. In NotificationsCarryCodeAndSenderKind, EXPECT_EQ on window.Codes() becomes ASSERT_EQ. The assertions after it index window.seen[0] and onward, and if a port-specific difference yields fewer notifications, carrying on would index past the end instead of stopping at the real mismatch.

StopFromAnotherThreadReachesARunWithoutNotifications needs a tree large enough that the scan is still running when the stop arrives. Creating and removing files is much slower on Windows and slower still on wine, so I choose kFiles from platform::kNativePathStyle: 4000 when the style is kWindows, 20000 otherwise. The loop splits them over 20 directories, so each still gets kFiles / 20 files. Because making each file costs so much more there, a fifth of the tree should still outlast the stop. The test's point, that far fewer files are listed than the tree holds, stays the same. If it turns flaky on Windows, the count is the thing to revisit.

Other places need a look beside this file. The preflight test skips cases that need a symbolic link on Windows, and it has to keep the " /EP temp" parameters from being converted. PathKindOf should report a file where "file\" is named. Replacing an open list by rename has to work where the POSIX rename is missing. The tests should still check every expected path byte for byte, now in native form, so that a wrong separator in the job's own output fails the same way it does on Linux.